The staging directory that an export publishes already knows where it belongs, yet callers must pass the final name again when publishing, and that name could differ from the staged one. The warning about leftover staging directories should also check where staging actually happens, so real leftovers get reported.

Today publish takes a name, so the test for staging and publishing within the parent opened first passes "out" even though stage_export_tree already chose that destination. Two sources for one name invite a mismatch that publishes somewhere unintended. I want publish to take no argument and use the name fixed at staging time. The test then calls publish() and still checks that the tree appears under moved/out, that elsewhere stays empty, and that moved holds exactly one entry. That pins publishing to the parent opened first, not to a fresh path lookup, and shows nothing stray is left beside the result. Other callers of publish will need the same update.

The tool scans for stale staging directories inside dest before preparing it. The test suggests staging happens in the parent, so I am moving the scan after preparation and running it on prepared->parent(). When that parent is absent, the scan is skipped rather than guessed.